When a unit under test puts out a NaN or an infinite sample, the level figures that the host reports stop being numbers. Today LevelMeter folds such a sample into its peak and RMS, and a bool only records that something was not finite. WindowGainMeter squares NaNs into its sums and logs -inf for a window with silent output, which then poisons the mean and the lowest gain. The meters should count bad samples and treat them as silence, and the gain figures should stay finite, so a report still says something useful.

At the moment, LevelMeter::add runs every sample through std::fabs and the sum of squares, and it adds the whole count to mCount. One NaN sample turns mSumOfSquares into NaN but leaves the peak as it was, while mFinite only reports that this happened. I'll leave non-finite samples out of the peak and the sum, count them in a new mNonFinite, and raise mCount only for finite samples. That way rmsDb averages over the samples it actually used. The finite() accessor in the header becomes nonFinite(), which returns the count. Callers that read finite() need a look, probably the report code and its tests.

In WindowGainMeter, a NaN that gets squared into mInput or mOutput spoils every window from then on. The unit itself treats such samples as silence, so a small helper returns 0 for a non-finite sample and the square otherwise. The other problem is the -INFINITY that comes out when mOutput is 0. It gets added into mSumDb and makes mLowestDb -inf, so the mean and minimum are no longer numbers. I could skip silent windows, but that would hide a unit that mutes its output. So I'll clamp to -300 dB instead, both when the output is silent and when the computed gain falls below that. The value sits far below any gain the unit makes, so it still reads as silence. The header comment should say all of this.

Tests should check a few things. A block with NaN and inf samples should give finite peak and RMS, and nonFinite should equal the number of bad samples. A block made only of non-finite samples should keep mCount at zero, so the RMS is -inf as it is for an empty meter. A window with NaN output should count as silent at -300. A window with zero output and a loud input should give exactly -300 for both the lowest and the mean.